The options box tests check the three slider thumbs in one comparison and the two tick boxes (Reverse side thrust, Draw flame) in separate checks. Some tests never look at the tick boxes: the scroll-code steps that move one bar and expect the rest of the box untouched compare only the thumbs. So a scroll that flips a tick box would pass unnoticed. Failures also come out in pieces that are hard to match to a case. I want every check of what the options box displays to cover thumbs and tick boxes together, as one expected value per case.

Right now the helper `Thumbs` reads the scroll position of each bar in `BAR_IDS` and returns them as a vector. `DEFAULT_THUMBS` holds the built-in positions {6, 9, 6}. In `OptionsOpenShowingTheStoredSettings`, each case carries `positions` for the bars. The tick boxes get two separate `EXPECT_EQ`s built from `c.reverseSideThrust != 0` and `c.drawFlame != 0`. In `EveryWayOfClosingABoxGivesOneAndOnlyOkInOptionsStores`, the options branch compares `Thumbs` against `DEFAULT_THUMBS` and then asserts the two tick boxes as 1 and 0. In `OptionsBarsMoveByEachScrollCodeAndKeyAndOkStoresThem`, the per-code step copies `DEFAULT_THUMBS`, overwrites one bar's entry and compares. It never looks at the tick boxes, so a bug where a scroll message toggled a button would go undetected.

The cleanest fix is to widen the helper so it returns everything the box shows: the three thumbs, then `IsDlgButtonChecked` for `IDC_REVERSE_SIDE_THRUST` and `IDC_DRAW_FLAME`. I'll rename it `Shown`, because "thumbs" would no longer be true. The default constant becomes `DEFAULT_SHOWN` = {6, 9, 6, 0, 1}, with a short comment that the last two entries are the tick boxes. Indexing by bar still works, because the bars stay in the first three slots. So `expected[bar] = c.expected` and `DEFAULT_SHOWN[bar]` in the reset scroll remain correct.

I could add tick-box checks to the scroll steps only. But the separate checks elsewhere would still give split, per-control failures. One vector per case also makes the table in the open test read as a full picture of the box. So the `positions` field becomes `shown`, and every literal gains two entries. The built-in row uses `DEFAULT_SHOWN`. The row {1, 0, ...} gets {0, 0, 0, 1, 0}, and {1, 1, ...} gets {29, 29, 29, 1, 1}. The odd row with `reverseSideThrust` 5 and `drawFlame` -1 gets {6, 9, 6, 1, 1}, which keeps the present rule that any nonzero stored value shows as ticked. In the generated rows, the flags are `p % 2` and `p / 2 % 2`, already 0 or 1, so they can go straight into the vector. I'll pull that vector into a local to keep the push_back readable.

One edge case: `IsDlgButtonChecked` returns a UINT, and it could report indeterminate (2). Storing it as an int in the vector keeps that visible, and 2 would fail against 0 or 1 just as the old 1u/0u comparisons would. The closing test's mixed state, changed then reset to defaults by `ChangeThenDefault`, becomes a literal {6, 9, 6, 1, 0}. That matches the two 1/0 assertions it replaces, and it is deliberately not `DEFAULT_SHOWN`, because that box's tick boxes are expected at 1 and 0 rather than the defaults.

The scroll step's failure message currently prints the code in hex. Now that the compared value is wider, I'll shorten the message and print the code plainly, along with the start and thumb. The final summary step still compares against the default, which now also checks that the tick boxes stayed put through all the earlier scrolling.

No production code needs to change; this only tightens the tests. I still need to check that `IDC_REVERSE_SIDE_THRUST` and `IDC_DRAW_FLAME` are reachable from this file's anonymous namespace, which they probably are since the tests already use them. What the tests should pin down: on opening, thumbs and ticks match stored settings. Any scroll code moves only its own bar and leaves the other bars and both tick boxes alone. Defaults restore the thumbs but not the tick boxes.